The one-line and multi-line text fields on the General and Product pages lose or damage data. Pasting into a one-line field can bring in line breaks or NUL characters. When a paste is cut short, the field's Undo does not cleanly take it back. The description box does not keep stored text exactly: a lone CR or a no-break space comes back changed even when the user never touched it. The box can also grow past the lines it shows.

Wanted:
- One-line fields keep only the first line of what is pasted.
- A cut-short paste undoes in one step.
- Untouched description text is saved byte for byte as it was loaded.
- Descriptions stay within the box.

Today `LineLimitValidator` refuses characters that Windows-1252 cannot hold and trims typed or pasted text from its end so the field stays within `maxBytes`. Nothing stops a CR, LF or NUL from arriving in a paste. That matters because the rules treat a title as one line of the file: an LF would be written as the line-ending CR LF, and a NUL cannot be kept at all. I want what is typed or pasted to end at its first line break or NUL.

Shortening inside `validate` is also a problem. The validator rewrites the input in place, so the field's own undo stack records something odd. I plan to give the validator the `QLineEdit*` it guards. When a paste must be shortened, it refuses the paste and inserts the part that fits itself, so one Undo removes it.

The description side is worse. The views call `MultiLineFieldText` to turn stored CR LF into LF for `setPlainText`, and `StoredMultiLineText` to turn the field back into CR LF. That round trip is lossy. A lone CR in the file shows as a line break and comes back as CR LF. A no-break space probably comes back from `toPlainText` as an ordinary space. So merely opening and saving a file rewrites bytes the user never edited.

The views also wrap filling in `SetSuspended(true/false)`, which is easy to forget. I'd rather move loading and storing into the limiter itself. `Load` keeps the raw bytes, the text the field showed right after loading, and, per character of that text, how many bytes it stood for: two for a CR LF break, one for a lone CR. `Stored` then gives back the loaded bytes for every stretch the user left untouched, and writes the rest as typed, with each new line break as CR LF. A flag set during `Load` replaces the suspended flag, so the program's own fill is never trimmed.

With this in place, `StoredLength`, `MultiLineFieldText` and `StoredMultiLineText` go away. `CVLGenView` switches to `Load` and `Stored`. The Product view needs the same treatment, and that still needs a look.

The limiter should also refuse growth past the lines the box shows. `TooTall` will check that after a change, alongside the byte count. Keeping a text both under the byte limit and within the box follows the same trim-from-the-end path, so one Undo still takes back the paste and the trim together. The rules side is changing too: `IsOneLineValue` now carries a lone CR. So the one-line validator should stop at the first line break it sees in typed or pasted input, not treat stored CRs as invalid. The limit numbers now come from `rules::` constants in the views, so the messages and checks stay in one place.

Edge cases:
- A paste that is entirely after a line break should insert nothing.
- An edit that deletes across a loaded CR LF must not leave half of it.
- A change that replaces loaded text with identical characters is still "touched".
- Loading an empty string must leave an empty field.

Tests should pin these down:
- Loading bytes with a lone CR and a no-break space, then calling `Stored` without edits, returns exactly those bytes.
- Editing one word keeps the lone CR elsewhere.
- A new Enter is stored as CR LF.
- Pasting "a\nb" into a title leaves "a".
- An over-long paste is trimmed to the limit and one Undo restores the previous text.
- Typing past the box's visible lines is refused.